When the service's login form redirects back to the app's local listener, the token and user name are not always read as the service sent them. A '+' in the query should mean a space and %2B a plus, and non-ASCII names arrive as UTF-8. Today these can come out altered, so the stored token or shown name may be wrong. Callback values should be read exactly as the form encodes them. A token or user name containing a line break or NUL should fail the login with a clear message, because such a value cannot be stored and sent back unchanged.

Right now `OAuthServer::serve` reads the request target, turns its bytes into a string with `QString::fromLatin1`, prefixes "http://x", parses that with `QUrl` in tolerant mode and reads the items through `QUrlQuery::queryItemValue`. This has two problems. The Latin-1 step treats each byte of a UTF-8 name as its own character, so any non-ASCII user name comes out garbled. `QUrlQuery` also does not treat '+' as a space, and its default pretty decoding probably leaves some escapes like %2B or %2F not fully decoded. The service's form uses form encoding, so a token "a b+c/=" would not come back as sent. The token is stored and later sent back to the service, so any change to it breaks the account.

I'd rather not add more options to `QUrl`/`QUrlQuery`, because their encoding rules are not form rules. A small parser in the anonymous namespace that follows the form's rules directly is simpler to reason about. It takes the part after '?', cuts at '#', splits at '&', splits each item at its first '=', replaces '+' with a space and then applies `QByteArray::fromPercentEncoding`, keeping raw bytes. Because the '+' replacement runs before percent-decoding, %2B still becomes a plus. Values go into a `QHash` of byte arrays, and only the first item of a given name is kept, so a repeated name cannot override it. Values become strings with `fromUtf8` only when read. Returning `std::optional` lets the state comparison tell a missing parameter apart from an empty one. It also lets `error` read as empty when absent, which matches what the old `hasQueryItem` check gave.

Full decoding creates a new edge case. %0D%0A or %00 now become real CR, LF or NUL bytes. The comment notes these would end up in a request header once the token is used, and they cannot be stored and sent back as they stand. Bytes that are not valid UTF-8 also would not survive the round trip through `QString`. So I add a check that rejects CR, LF and NUL and requires that `fromUtf8(bytes).toUtf8()` gives back the same bytes. It applies only to token and user, and only once the state matches, so an unrelated stray request cannot produce a login error. On failure I clear token and user and set the error "The service sent a token or user name that cannot be used". With an error set and state matching, the existing `accepted` logic ends the login with that message, and the result page reports failure because the token is empty.

The rest of `serve` stays as it is. The source file now needs `<QHash>` and `<optional>`.

The callback test table should pin down that `token=a+b%2Bc%2F%3D&user=Ada+Lovelace%20I` gives "a b+c/=" and "Ada Lovelace I" with the login accepted. It should also check that a token containing %0D%0A, or a user containing %00, gives empty token and user, the new error text, and a page that does not report success.